A crop page or the whole-farm page can show a premium that is larger than the unit's liability, which happens when the rating tables hold bad coefficients. Today that figure is shown without any warning. Each unit row and the enterprise unit should keep their premium rate, so that a rate above 1 can be refused and reported with the rating table that produced it.

Right now unit_results works out unit_premium_rate and uses it straight away inside the premium_per_acre expression. It never keeps the value, so the rate itself never leaves the function, only the revenue guarantee, the rounded per-acre premium and the figures built on that premium. rate_crop_page has the same gap. It computes `enterprise` from enterprise_premium_rate and puts it only into the formatted rate_summary_line. The checking layer that wraps these pages could parse the rate back out of that text or recompute it, but both are fragile, and recomputing duplicates the rating. So I am storing the rate itself: row.premium_rate on each row, and page.enterprise_premium_rate next to the summary line. The per-acre figure is still computed from the same rate in the same order, so its rounding does not change.

Two struct changes go with this: a premium_rate field on row_results, and an optional enterprise_premium_rate on crop_page_results. The whole-farm page fills premium_rate from its own results. The checker then refuses any rate above exactly 1.0 and names the table. It should do that only when premiums_rated() is true, so that unrated pages with missing data are left alone. A test should pin down three cases: a rate of exactly 1 passes, a rate just over 1 is refused, and a stored rate always equals unit_premium_rate.